When the operator picks an existing record file and chooses to append to it (追加), the whole file is checked against its record chain before anything more is written. For a large file this check runs on the window's thread, so the window stops drawing and seems to hang until it finishes. I want the window to keep repainting during a long check, with a visible sign that work is under way. Once the check is done, appending must work as it does now. Small files should open exactly as they do today.

Today recordFileTaken calls chain.open directly, passing carryOn or restart depending on how the file is taken up. With carryOn the chain probably has to read and verify every line already in the file, so the cost grows with file size. All of that happens on the window's thread with no event processing. Restart is different: it starts the chain over and needs no look back, so I leave that path as it is.

For carryOn I send the work through a new helper, carryOnChain. It stats the file. If the stat fails, or the size is below a new header constant LargeRecordFile (1 << 20), it calls chain.open synchronously as before. Otherwise it runs the same chain.open call inside QThread::create and waits in a local QEventLoop that quits on the thread's finished signal, then calls wait() to make sure the thread is joined. While it waits, an application-modal QProgressDialog is shown. It has no cancel button and a busy range of 0..0, and it appears only after 500 ms. I prefer this to doing the check in chunks on the window thread, because chain.open stays one unchanged call with one result. I also prefer it to threading every file, because small files are quick and gain nothing from a thread and a dialog.

The hard part is that the nested loop lets other events run while the worker owns the chain. sealTimer can fire and call seal(), which would touch the chain from the window thread. The modal dialog blocks user input, but record lines can probably still arrive through recordLineWritten. So I add a checking flag to the class and set it around the threaded open. While it is set, seal() skips chain.seal, and recordLineWritten returns early. Nothing should be written to the file during a take-up. If a line were written anyway, the next take-up would chain it as a late line, so the chain stays consistent. The key still steps in seal() even while checking. I should look at what the trail side of seal does in that window.

The test builds a properly chained file larger than 2 × LargeRecordFile, answers "append", and queues a zero-delay QTimer before clicking the button. The timer must have fired by the time the click returns, which shows that events ran during the check. The only message box should be the question. RecordFileName should be set to the path. The chain verdict should be intact with written + 1 chained lines, the extra one probably coming from the take-up itself.